A few source lines run past the project's line-length limit, such as the row-pointer setup in the JPEG encoder and the decode call in decode_jpeg. These long lines make the code hard to read and fail the formatter check. The code should be brought into line with the configured style, with no change in behaviour.

Two statements in this JPEG file go past the column limit. One is the JSAMPROW initialiser inside the scanline loop of encode_into, which computes the row pointer as the pixel data start plus row times next_scanline. The other is the decode_into call in decode_jpeg. The same problem appears across the project: the decode_jpeg declaration, the test helpers, the map painting code and the encounter writer. The fix is to rerun the formatter everywhere so the style stays consistent. I am not hand-editing lines, because the next formatter run would undo that. I am also not adding temporary variables, which would change code for the sake of layout.

Both statements should keep the same tokens and only wrap. The pointer arithmetic moves to a continuation line, and &pixels goes onto its own line. Nothing semantic changes. The existing JPEG round-trip and error tests should pass as they are, and a formatter check in dry-run mode should report no diffs.